The storage-access helper for tridiagonal matrices has four separate accessors, one per diagonal. Each is an unconstrained template that reaches for a member by name. Nothing ties an accessor to the kind of matrix it is used on, so asking a symmetric matrix for its superdiagonal only fails deep inside a template instantiation. I want one way to get all the diagonals of a general or symmetric/Hermitian tridiagonal matrix at once, in LAPACK's argument order, matched to the matrix's kind. The benchmarks that fill these matrices should use it.

Today StorageAccess exposes Diagonal, Subdiagonal, Superdiagonal and OffDiagonal. Each is a template over any Kind that returns a Span of a.d, a.dl, a.du or a.e. The benchmarks for the general one-call, general factorize-solve and symmetric one-call cases fill a matrix by calling these one at a time, three calls for a general matrix and two for a symmetric one. Because the parameter is an unconstrained Kind, the choice between dl/du and e rests only on the caller knowing which members exist.

I'll replace them with a single Diagonals function overloaded on the two bases, GeneralTridiagonalBase<Derived, Scalar> and HermitianTridiagonalBase<Derived, Scalar>, which I forward-declare in the header. It returns a std::tuple of spans. The general overload yields dl, d, du and the Hermitian one yields d, e, which matches how LAPACK takes them. Overload resolution then picks the right set, and callers can unpack with structured bindings. Keeping per-diagonal accessors but constraining them would still need four names and would not capture the ordering. The header needs <tuple>.

In the benchmarks I bind the tuple once per iteration and copy n entries into d and n - 1 into the off-diagonals, exactly as before. Order 0 still gives empty off-diagonals, and the comment should say so. Other users of the old accessors, probably tests or other benchmarks, still need a look so they can be migrated. Deriving from the bases should work with the template overloads as long as each kind derives from exactly one base. A test should check that the spans from each overload alias the matrix's own storage, with the sizes n and n - 1 and the stated order.